On an approach flown from records that arrive late, the aircraft often reaches its leg's airborne record before the next one comes in. Today it then holds that record's height, so it stays high over the ground it covers and later dives at the runway and floats long past where the records touch down. The aircraft should keep descending along the glide path its records describe, measured by how far it has flown past the record, until the next record arrives. It should never climb because of this. The flare should then end between the last airborne record and the first ground record.

The behaviour I am replacing is a hold. When the aircraft is approaching, has no way left on its leg (legLeftM ≤ 0), and has a single airborne sample, the height holder clamps any descent at that sample's altitude. The existing test pins this down: the lowest altitude reached over two leg lengths stays exactly at the record's 400 ft. The hold does stop the old fault of descending at the leg's rate towards the ground short of the runway. But on a late-fed final the aircraft sits level over distance it should have descended through. When the next record finally comes, the height is far too high for the remaining distance, so it dives and the flare carries it well beyond the recorded touchdown.

The fix is to give the aircraft a target height past the record and have it descend to that. The target is the record's altitude minus its descent per metre times the distance flown past it. Descent per metre is the record's vertical rate over its ground speed. I clamp the vertical rate between kMadeUpDescentFpm and zero. The lower bound keeps the path no steeper than an approach's made-up samples, which the new test case takes as 667 fpm. The upper bound turns a climbing record into a level path, so this never raises the aircraft. The computation has to be callable on its own so I can test it without running the motion loop, which is why it sits among the motion internals with the other approach helpers.

The target applies only under these conditions: the aircraft is approaching, no flare has started, there is exactly one sample, that sample is airborne with positive ground speed, and the aircraft is past it. "Past" needs more thought than legLeftM ≤ 0. A way can be laid back to a sample the aircraft has already overflown, and that way still has length. So I treat the sample as passed when it is behind the nose and the aircraft lies forward along the sample's track from it. A circuit turning back to a sample does not count. The next-sample climb in lf_climbOnPastSample should use the same past-the-sample test instead of its own legLeftM check.

Applying the target follows from how the old hold worked. If the aircraft starts the tick above the glide path, it climbs (negatively) towards it from where it was. If it is already below the path, it holds its height rather than climbing back up, as before. lf_climbToStop also needs attention: an aircraft left beyond its stop by flying past the sample must not be carried on further beyond the stop by a later step. So the clamp limits movement to between the altitude before the step and the stop, in the step's direction only.

Edge cases to cover in the test:
- a shallow descent, which follows the record's own rate;
- a steep descent, limited to the made-up rate;
- a climbing record, which gives a level path at 400 ft;
- a positive legLeftM with the aircraft already beyond the record along its track;
- an aircraft short of the record, which gets no path;
- an aircraft that is not approaching, which gets no path;
- a second record present, which also gets no path, since the aircraft then flies on towards that record.

I will write these as a table checked against the returned optional, to within half a foot.

The existing hold test no longer describes the intended behaviour, so it goes. The end-to-end check belongs in the touchdown stream tests: a late-fed final with jittered lateness should touch down between the last airborne record and the first ground record.